A point name in orders 3 and 4 is the rest of the line, cut after 255 bytes. Today that cut is blind to characters. When a long UTF-8 name, such as Cyrillic text, is cut in the middle of a letter, the stored name ends in half a character. It is then no longer valid UTF-8 and is probably taken for Windows-1251 when the document is written, so the whole name comes out garbled. A long UTF-8 name should lose only the letter that the cut splits. A Windows-1251 name should still keep all 255 bytes.

`PointRecord::set_name` copies at most `max_name` bytes of whatever `read_line_text` returns. With the blank before the name counted, a 300-byte name keeps its first 254 bytes. The current test checks only ASCII, where every byte is a character. For a UTF-8 name, the 255th byte can be the lead or a middle byte of a two-, three- or four-byte character. The stored name is then invalid UTF-8, and the writer probably treats it as Windows-1251 and converts every byte of it.

The obvious fix is to step back over continuation bytes at the end of the kept part, the way the new end-to-end test computes `whole`. That is wrong for Windows-1251. There every byte is a letter, and bytes such as 0xD0 or 0xDF look like UTF-8 leads or continuations. Looking at the kept bytes alone cannot tell the two encodings apart. So I only act when the name is exactly `max_name` bytes long and the line goes on. In that case I read the rest of the line and look at the last one to three kept bytes together with the bytes that follow. If a UTF-8 character starting there runs past the cut, I drop it, but only if what remains is valid UTF-8. Otherwise the name stays at 255 bytes. The new method needs `common/cp1251.h` for `decode_utf8` and `is_valid_utf8`. The header comment should also say the limit is 255 bytes of whole characters.

The test becomes a table of cases:
- ASCII.
- Two-byte letters where the cut falls between them, and where it falls inside one.
- A three-byte character with one or two of its bytes before the cut.
- A four-byte character.
- A name of exactly 255 bytes ending in a whole letter, which is kept.
- Plain Windows-1251.
- A Windows-1251 0xD0 at the cut followed by 0xDF, which is not a continuation byte.
- A name whose earlier Windows-1251 byte makes the prefix invalid UTF-8, even though a UTF-8-looking pair straddles the cut.

A document-level test should also check that both encodings of a long Cyrillic name come out in the KML as whole letters.